The library search benchmark compares the database layer against a direct SQLite peer. That peer is too weak. It opens a plain read-write connection with default settings, and its word search uses instr(), which counts characters. A win against that peer shows little.

The comparison should use the strongest plain SQLite connection and the fastest substring test, the same setup the other peer benchmarks use. The goal lines should be reported the same way as the other benchmarks. A missed goal should make the program exit with a failure, so a regression can be caught automatically without anyone reading the printed numbers.

Right now both BM_Sqlite and main open the library with sqlite3_open_v2 and SQLITE_OPEN_READWRITE, with no other flags and no extra functions registered. The likefilter_words search runs two instr(QD_NA, ...) > 0 tests, and the comment justifies instr() as SQLite's fastest substring test. At the end, main snprintf's each median into a "goal %s/sqlite: %.2f (<= %.1f)" string, prints them all, and returns 0 whatever the ratios were. A ratio above target therefore passes silently.

The other peer benchmarks are moving to a shared connection opener in SqlitePeer.h. Going by their comments, that opener drops SQLite's mutex and registers a memmem substring function. They are also moving to a shared Goal reporter in Goals.h, which gives a GoalsExitCode at the end.

I want this file on the same footing. I'll call jss::bench::OpenPeerConnection(library().path, false) in both places that open a connection. I'll pass false for the flag, where the grid benchmark passes true. I read that flag as read-only, and this file used read-write, but it still needs a check in the helper. I'll also rewrite the words search to contains(QD_NA, '土方') AND contains(QD_NA, '开挖'). contains must be the function name the helper registers, so I need to confirm it in SqlitePeer.h. If that registration fails, prepare fails. The row count would then probably be zero or an error, and that would show up as a mismatch in the printed row counts.

I could format the goal string myself and keep printing it. That would skip the exit code and drift from the shared format. Instead I'll collect a small record for each search holding the goal name, the median ratio and the target. After closing the direct connection, I'll pass each one to jss::bench::Goal and return GoalsExitCode(). One other call passes a fourth argument that looks like a decimal count. I'll leave it at the default here, which the old "%.2f" format suggests is two digits. The name becomes s.goal + "/sqlite", the same as before.

The targets stay as they are: 1.5 for words, 1.3 for empty, 1.5 for prefix. The empty and prefix searches are untouched, and so is the repeat count logic. Against a faster peer, some ratios may now go over target. That would be a real finding, not something to hide by raising targets. I'll update the header comment to say the peer uses the strongest plain connection, and rewrite the kSearches comment to say why contains beats instr.

For checking, the direct row count for likefilter_words should stay equal to the layer's row count. This matters because memmem matches bytes, and for UTF-8 words with no case that is equivalent to the old test. The program's exit code should be non-zero exactly when some median exceeds its target.